The word-type chooser (the "Select the Type of Word" dialog) has two problems. Pressing OK or Enter before any type is picked closes it and answers 0, and that gives up the whole sentence the user was working on. Instead it should stay open until a type is chosen. Also, the arrow keys only move the focus between the radio buttons while nothing is checked, so a keyboard user cannot pick a type with them. Up/Left and Down/Right should check the previous or next type, wrapping round the group, and Enter should then answer it.

Today each option's clicked signal sets ChosenType. The OK handler copies ChosenType into NewWordType and accepts without checking it, so OK with nothing chosen closes the dialog with 0, and the caller treats 0 as a give-up. The existing table test even pins that down with an "Enter at once" case expecting 0. The keyboard gap comes from Qt's own radio handling: with no button checked, arrows move the focus but check nothing. Because ChosenType listens only to clicked, anything that checks a button in code is never recorded.

For OK, I make the handler refuse when ChosenType is 0. It puts the focus on the first option and returns without accepting. Enter reaches the same handler through the default button, so that path is covered as well. Cancel, Esc and the close box still reject and set NewWordType to 0 through the rejected connection, so those cases in the table test stay as they are. I drop the "Enter at once" case because it now describes the old behaviour.

For the arrows, I install an event filter on each option rather than relying on auto-exclusive navigation. That navigation does not check anything when the group starts empty, and its wrap-around is not something I want to depend on. The filter handles Up/Left as -1 and Down/Right as +1 and wraps modulo the number of options. It moves the focus to the new option, checks it and consumes the key. Other keys and other watched objects go to QDialog::eventFilter. To make setChecked count, I switch the ChosenType connection from clicked to toggled and record only when the button turns on. Clicks still work, because a click toggles the button on.

The tests need to pin down several things. OK and Enter with nothing chosen keep the chooser visible with NewWordType 0, and a later click plus Enter answers that type. For the arrows, I use a table starting from the focus on the first option. Down gives 2, and Down Down Up gives 2. Right Right gives 3. Up wraps to 7, and Left then Down comes back to 1. Each case checks which option is checked, that the focus sits on it, and that Return closes the dialog with that answer. The keys go to focusWidget() so the filter sees them the way a user's presses would arrive.